The device-list tests keep their own helpers for starting the form quietly and for adding a simulated amplifier that ignores discovery. Other main-form test suites need the same helpers and a shared healthy-status builder. Share them so the suites stop carrying private copies that drift apart.

Today DeviceListTest defines StartQuiet, which starts the form and waits until PollTimer is active, so no later poll arrives unless a test asks for one. It also defines Sim, which builds a devsim::DeviceConfig with answerDiscovery off and a serial made of "7000" plus 1000 + host, applies the tweak, and adds the device to the Site. Email dispatch tests likewise keep a private Healthy() status. I am moving these into MainFormFixture as StartQuiet and QuietSim, and making HealthyStatus a free inline function next to the fixture, so any derived test can use them.

I could make Sim itself the shared helper, but the "7000" prefix is specific to this suite. Taking the prefix as a parameter keeps the serials here exactly as they are now. So Sim becomes a thin wrapper around QuietSim, and the device-list tests behave as before. The email tests move to HealthyStatus. The existing tests passing unchanged is the check.